When a mobile number that cannot be stored is typed into the appointment window, Valider names it in its normalised form and rewrites the box. The salon should see the refused number quoted and left exactly as typed, so they can recognise and fix it.

Today `mobile_accepte` calls `normalise_mobile` first. `normalise_mobile` replaces `Text2` with `mobile::normalise` of it whenever the two differ. So a refused number like "+44 7911 123456 789" is quoted as "+447911123456789" and left that way in the box. The same happens when the number comes back from the keyboard. The cause is that normalising runs regardless of validity. I'll have `normalise_mobile` return early when `mobile::valable` fails. In `mobile_accepte` I'll ask `mobile::refus` about the raw text and normalise only when there is no refusal. I considered a separate "normalise if valid" helper, but keeping one entry point covers the keyboard path too. The header comments on `normalise_mobile` and the text-box limits need updating, including the "(0)" example.

Tests should pin these down. In `numeroRefuse`, the message equals `mobile::refus` of the typed text and the box keeps it. A keyboard-returned valid "+33 (0)6…" still becomes "0612345671". An invalid "+33 61" stays as typed. Because invalid text no longer gets compacted, a save test whose key keeps only part of a spaced number probably has to clear the box first.